A packed font's container header announces how many bytes it unpacks to, and the loader currently trusts that number. A damaged or hostile container can announce far more than any font could hold and cost a lot of memory before it is turned down. Font loading should work out, from the first unpacked bytes (the font header, its tables and the glyph texture's header), the most bytes the file can hold. It should refuse a container that announces more, early and with a log line, so a bad font costs little.

The font reader already parses a header, the glyph tables and an embedded glyph texture, and refuses malformed files with a "Font fixture: " log line. Nothing, though, tells the unpacker what a font can reasonably hold. A container announcing up to the maximum unpacked size is probably unpacked in full before the font reader ever sees it. The unpacker is gaining a limit callback that sees the head of the output as it grows. The font side needs a function that answers it from that head: the exact file size once the font header, the tables and the texture header are all present.

I build this on the texture's own bound rather than on a font-specific guess. The texture part only holds if every level's size is known from its header. That is why PVRTC levels have to become exact (blocks of 4 x 4 or 8 x 4, at least 2 x 2, 8 bytes each), and JPEG levels are held to raw RGB bytes. The font function then adds the header and table sizes to the texture's bound.

The answer has three outcomes, and the tests should pin down each. If the bytes cannot be a font, including a header the reader itself refuses (a corrupted code count) or a glyph texture without its magic, the answer is 0. If the header, the tables or the texture header is still cut short (at 100, 200 or 300 bytes of the two-glyph fixture), the answer is kUnpackLimitUnknown so the unpacker keeps going. Otherwise the answer equals the real file size. That holds both for the whole file and for only 230 bytes plus kMvtxtrHeaderSize of it, and also for a written box font.